quelbrix has no built-in way to produce test input. Users and developers want one command that writes a complete example database (DBF tables, an umlaut table and a polygon shapefile) into a chosen folder, so they can try `check` without real data. The build also needs a way to generate the program's own umlaut table.

The header currently declares one registration function per sub-command (settings, check, list, sheets, among others), plus helpers such as splitList. I need two more declarations alongside them. The first is addSampleDataCommand, the user-facing `sample-data DIR`. The second is addUmlautTableCommand, a hidden command the build calls to put the umlaut table beside the executable. Both get registered in run next to the existing commands.

I also want to expose sampleShapefile(dir) so the shapefile's location inside DIR is defined in one place. The command uses it to create the parent directory and to print the follow-up `check` invocation. Tests can use it to locate the output without hardcoding "shape/ffh_flaechen.shp". That means the header now needs to include filesystem.

A test should pin down several things. The shapefile must end up at sampleShapefile(dir). The polygon codes in the shapefile must match the database polygons. The `--seed` option must make output reproducible. Finally, the hidden command must create missing parent folders.